The bitmap encoder only produces 32-bit bitmaps. The new Windows metafile writer needs opaque 24-bit bitmaps for images, because that older format has no alpha. The encoder should be able to emit padded 24-bit rows while existing callers keep getting 32-bit output unchanged.

Today EncodeDib always writes a 40-byte info header with a bit count of 32, sizes the image as w*h*4, and lays each bottom-up row out as blue, green, red, alpha. When APremultiplied is false it already flattens the image onto white, so the pixels are opaque. For the WMF writer I want the same flattened pixels packed three bytes each. I'll add an int ABitCount parameter that defaults to 32, so the EMF caller needs no change. Passing 24 only takes effect when not premultiplied, because premultiplied alpha has no meaning without the fourth byte.

The one real edge case is row alignment. A 24-bit row is w*3 bytes rounded up to a multiple of 4. The header's image size, the buffer length and each row offset must all use that stride. I'll zero-fill the buffer so the padding bytes are defined instead of uninitialized. The header comment needs to describe both depths. A test should check that a width that is not a multiple of four, such as 3 or 5 pixels, produces the padded stride and a 24 bit count. WMF playback through the new writer covers the rest.